The options file already holds keying settings (the lamp key, what to send, and whether the message drill is answered by keying), but the Options window has no place for them. Learners have to edit the file by hand, and a bad value is never shown to them. The window should let them see and set all three, show what the file holds that cannot be used, and keep any hand-written keying value they do not change.

Today the Options window covers letter speed, characters, the text file and the message drill. Each option is written under its own key, and problems in the file show under a control. The drill already shows two keys' problems in one label through showDrillProblems. For keying I need three keys, LampKey, KeyingText and KeyingInDrill, under one label. Rather than write one more special case, I'll add a general showProblems that takes a span of OptionKey, so both drill and keying use it. It also takes an optional "not kept" reason. A lamp key caught from the keyboard can be refused, and that reason has to appear beside the file's remaining problems. The window gets a Keying group: a label showing the current key plus a catcher button wired to saveLampKey, a combo box in the order of KeyingText, and a check box for the drill.

Edge cases come from the test I'll write. Enter is refused with "Enter ends the keying". Esc abandons the catch without closing the window and leaves the file untouched. A lone modifier such as Ctrl is accepted as the key. Once the key is set, its problem goes away, but a hand-written send=poems stays in the file and its problem still shows. The test should pin exactly that: the label text, the file contents after each step, and the problem text. Choosing the same combo item again should also write, because the item shown may stand in for a value that cannot be used.